When a player beats the guardian and earns the hero, the hero ship does not appear. The battle has already freed the guardian's ship record, and handing out the hero's ship skips freed records, so the player gets no ship and the rescued hero has nowhere to serve. The beaten guardian's record should become the hero ship at the player's home star, with the hero aboard as its officer.

Assign_Divevi_Ship_To_Player walks the ship array looking for a record owned by OWNER_GUARDIAN, but it also skips any record whose status is SHIP_FREE. In a real game the guardian is only reachable after the combat that destroys it, and that combat frees its record first. So the guard never matches, the function comes back with -1, and Give_Player_Divevi_Special has no ship to put the hero on. Searching for some other free slot is a worse fix: it could reuse a wreck that belongs to another empire. The freed guardian record still carries the guardian as its owner, and no other ship is ever built in it. Matching on owner alone is therefore enough and picks the right record. I'll note this in a comment, because the status check looks like an obvious thing to put back.

The test should reproduce the real order of events. First add a lost ship for another owner and kill it, so that a stray free record exists. Then kill the guardian and assert that its record is free before calling Give_Player_Divevi_Special. After the call, the guardian's own index should belong to player 1 with status SHIP_AT_STAR at location 0. Its officer should be LEADER_RESCUED_HERO, and that leader should be assigned to that index. The wreck must stay free. The test needs Provide_Design_Archives so the special design can load, which is why it pulls in the mainscreen services header.